When the number of frozen columns changes, floated text spans stay stored across the new frozen/scrolled border. Text should never float from a frozen column into a scrolled one. After any change to the frozen columns, the stored spans should be re-evaluated so the display and the stored state stay consistent.

Today UpdateFrozenCols clamps m_nLeftCol to just past the frozen columns, then clamps the scroll position and refreshes the current cell. It does nothing about float spans. Floating text is not allowed to cross from the frozen area into the scrolled area, so moving that border can leave spans that are now wrong. A span that crossed the new border is still stored. One that was cut at the old border is never widened.

The border can move anywhere, and I can't cheaply know which rows are affected. So I mark the whole table for delayed re-evaluation with DelayFloatCells(CGXRange().SetTable()). This happens before the scroll clamp and the refresh, so any redraw sees the spans as outdated. Re-working spans only at the old and new border columns might be enough, but that is fiddlier and easy to get wrong.

The randomized test comparing delayed and immediate spans should also include SetFrozenCols as one of its operations, so the two modes are checked after freezing changes too.